Rendering many prepared messages or signed transactions one after another into the same Tape should not keep resizing the buffer on every call or waste memory on rough size guesses. It should grow efficiently across calls and produce exactly the same bytes as today.

Today `render_prepared` calls `out.reserve(6 * bytes.size() + 256)` before writing anything. The comment behind that figure sums about 1 + 1.37 + 1.33 + 2 bytes per message byte for the raw text, base58, base64 and the later text. `render_signed` likewise calls `out.reserve(512)`. Both numbers are guesses sized for one message. The Tape, though, is probably shared across many render calls. If `Tape::reserve` works like a vector's reserve, or if it grows to a near-exact fit, each call either does nothing or forces a tight reallocation. That defeats geometric growth and can make a long run of renders close to quadratic. I still need to check how `Tape::reserve` behaves and whether anything else relies on it.

I could make the reservation additive, or compute exact lengths. But base58 length is only an estimate, and `text_of` already takes an exact `base64_len`. So the simplest fix is to drop both calls and let the Tape's own growth handle sizing. Empty `message_bytes` and a single message should render the same as before. A test should check that the output bytes are identical for one and for many messages rendered into one Tape. If the Tape exposes capacity, it should also check that reallocations stay logarithmic in the total size.